The merge tool only finds out that it cannot create entries in a target folder, such as one that is read-only or lacks write rights, after work is already under way. It needs a portable way to check this up front, on both POSIX and Windows, so a run can refuse early with the reason.

On Windows, a folder's rights are an access list, and inherited entries, deny rules, and attributes interact in ways I can't read reliably ahead of time. So I won't try to interpret the ACL. I'll just try it. CanCreateIn builds a probe folder name from the folder with a separator, ".zunmerge-probe-", the process id, and GetTickCount64, and calls CreateDirectoryW. If that succeeds, I remove the probe with RemoveDirectoryW and answer true. ERROR_ALREADY_EXISTS also counts as true, since an existing entry probably means creation would have been allowed. Any other failure fills the reason from LastErrorText.

An empty folder means ".", which matches the empty-path handling in AbsolutePath. The POSIX side uses faccessat with AT_EACCESS and doesn't need to create anything. Tests should cover a writable folder, a read-only one reporting false with a reason, and that no probe folder is left behind.